The unit tests for the error status helpers (setting codes, attaching location text, growing the JSON buffer, cursors, and merging, copying and moving statuses) are split into many small tests that overlap. Several build the same status twice or recheck facts another test already pins. This makes the file slow to read and tedious to keep in step with the code. I want fewer tests, each named for one behaviour a reader can check at a glance. They should still pin the first-error-wins rule, location text and buffer growth, cursor offsets, and the copy/move results, without redundant setup.

Today the status tests are spread thin. `FirstErrorWinsAndErrorReplacesWarning` and `ErrorIsKeptWithItsText` both build a status, set an error and check that a later code is refused. The second adds only the check that the error's JSON text survives a refused `ZUERR_SET`. `FreshStatusGetsLocationText` and `MacroNamesTheConstantAndLongPathsGrowTheBuffer` both check location text. `DefaultSizesAreAtLeast512AndPowersOfTwo`, `ResetAndRootCursor` and `GrowCursorKeepsOffsetAndRejectsForeignPositions` all walk through buffer growth from slightly different starting points. I want to fold each group into one test whose name states the rule it pins.

For the code rules, one status can tell the whole story. A warning is set, then a second warning is refused. Next I give it some text and replace the warning with `zuapalerr_invalidParameter`, which must reset the JSON to `{}` because the warning's text goes with it. Then I put the error's own text back and try `ZUERR_SET` with `zuapalerr_memoryFull` and a later warning code. Both must be refused, and the code and the `{"why":"x"}` text must be untouched. Using the named constant instead of a bare -1 also makes the intent clearer.

For location text I can drop the `__LINE__ + 1` trick. `SetCodeWithLocation` takes the line as plain data, so a literal 42 lets me compare the whole JSON with one string equality. I still check that the buffer is 512 bytes with the `'J'` marker at index 511. The macro check moves into the same test on a second status, using `zuapalerr_osFault` so it does not simply repeat the constant just tested. The long-path case stays, reusing the same `complete` flag, and still expects capacity 2048.

The buffer and cursor tests are where coverage actually shifts, so I need to be deliberate. In the merged test I take a root cursor, reset to `{"a":[1]}`, and then grow from `last` rather than from the root. That is the stronger check: the moved cursor must equal the old offset plus one in the new 1024-byte buffer. The old test grew from the root, where the offset is trivially 1. The same step also checks that the text carries over and that the `'J'` marker sits at index 1023, which were the useful parts of the default-sizes test. A foreign pointer must still be refused, and an oversized request of 0x80000000 must fail and leave capacity at 1024. I drop the second doubling to 2048, since the long-path test already reaches that size. I also drop the assertions that shrinking is a no-op, that a size of 0 frees the buffer, and the `ResetJson(status, nullptr)` check. The release path is probably still exercised through `RefuseGrowth` in the refused-buffer test, but I should look at whether shrinking and the null reset are pinned anywhere else before accepting that loss.

The transfer tests mostly just need tidier declarations, with statuses declared together at the top. Each one still checks what matters. Copy replaces the code and the text. A refusing target keeps its code. Copying from an empty status leaves a null buffer. Copying a status onto itself keeps it intact. A moved-from status has a null buffer and code 0. I can drop the redundant zero-code and zero-capacity checks next to those, since the null buffer and cleared code already show the state.

Tests in other areas, such as the JSON insert, cursor and device store tests, are being condensed the same way, so the style should match across them. Nothing in the library code changes. When the new tests run, they must pass against the current behaviour with no edits outside the test sources.